Reading a file ends wherever the system reports its end, so a file whose data stops short of the size it claims, such as a truncated disc image, is counted as read cleanly. It should count as a read error, logged at the point where the data ran out. A file that grows while it is being read must still be read to its real end. A stop request that abandons a blocked open or read is logged today as a failure, and it should not be. Also, the check on whether a file is still on the same volume as the start is made per device, and it should be made per mount.

Today CheckFile opens the file and returns early if it is no longer a regular file or its device differs from start_device_. It then reads block by block until the read reports an end or an error. Afterwards it counts and logs read.error, hands that error to the observer, and sets error_offset to delivered when the error is nonzero. Nothing compares delivered with file.size. So when the data ends before the size the stat claimed, the reading stops and the file looks complete. That is exactly the truncated disc image case we want reported. Also, once the run stops and the posix layer gives up on interrupted calls, the error code it returns would be logged as an ordinary open or read failure.

I keep the end-of-file rule as it is: the read still ends where the system says, never at file.size, so a growing file is read past its old size. After the loop I take a local read_error. If Abandoned(read_error) is true, it becomes zero and the file is marked stopped. Otherwise, if there is no error, no stop, and delivered < file.size, I report ENODATA. I want a short read to look like a read error in the log and to the observer, and error_offset as delivered already gives the spot where the data ended. I check for an abandoned open right after the swap check that follows the open and return without counting the file, because it was never reached. The same-volume test moves from file.device/start_device_ to file.mount/start_mount_, matching how the walk now compares mounts.

Some edge cases need care. A stopped run must not turn its partial delivery into ENODATA, which is why the condition also checks !stopped. A real error keeps its own code, and ENODATA applies only when the read ended cleanly. An empty file with size zero passes as before. LogErrorLine and RefreshReadouts are going away from this part of the file, and the walker's ListError goes too. I still need to confirm those helpers are defined somewhere else and that the other callers of Abandoned and MountKey build.

For tests, I want a FUSE file that serves fewer bytes than its size. Its name line should be followed by a read error line with ENODATA's code, and the error count should rise by one. Cases should cover a cut inside the first block, at a block boundary, and at zero bytes. A stop during a blocked read should produce no error line.